Several files each carry their own copy of small text helpers: case-insensitive comparison, lowercasing and blank trimming. The ODBC statement's column lookup by name has its own local lowercase lambda. These copies should share one set of helpers so the ASCII case rules stay consistent and the duplicated code goes away.

Today OdbcStatement::text(columnName) builds a local lambda that lowercases a string with std::tolower over unsigned char. It applies the lambda to the wanted name and to each name returned by SQLColAttribute with SQL_DESC_NAME, then compares the two. The shared text header already provides asciiLower taking a std::string. Other places, such as the registry store and the redaction code, are also moving onto shared helpers. So I replace the lambda with asciiLower and include the text header. The char-pointer column name converts implicitly to std::string, so the call needs no other change.

Behaviour should stay identical. The header's string overload now routes through a char overload that casts to unsigned char before std::tolower, so high-bit bytes are still handled without undefined behaviour. The algorithm and cctype includes may now be unused in this file; that still needs a look. A test should confirm that a lookup whose case differs from the column's actual name still returns that column, and that an unknown name still throws error 3265.